Uninstall registration works only from the setup's settings and the registry. It cannot look at anything in the install folder, so the Add/Remove Programs entry probably misses details that depend on the installed files. Registration should be able to consult the file system in a way that tests can fake.

Today RegisterUninstall takes only the profile and the registry. It writes the entry, including an UninstallString built from Root/Named, as "C:\ZEP!\Setup.exe", into the machine's own view, so nothing lands under WOW6432Node. The x86 and x86-64 setups then share that one entry. Whatever extra detail registration needs from the install folder, probably something about the installed files themselves, has no source. Reading the disk directly from inside the function would break the style the tests rely on, where FakeProfile and FakeRegistry stand in for the real ones.

So I'm passing a files abstraction as a third parameter, next to the registry, and not touching the disk inside registration. Every caller needs updating: the real setup passes the real file access, and each test creates a FakeFiles and passes it through. In the shared-entry test, the same FakeFiles is reused for the second call after Named moves to D:\ZEP!. The test should still show that nothing appears under WOW6432Node, that the x86-64 setup finds the entry as a version-up and not a second entry, and that the x86 setup then sees D:\ZEP! and can remove it.